The UDP tracker client can only announce. It has no way to ask a tracker for a torrent's counts of seeders, leechers and completed downloads, which is the scrape exchange of the UDP tracker protocol. Because of this, a tier that talks to a UDP tracker cannot show the download count at all, and it only learns seeders and leechers as a side effect of announcing. I want the client to be able to scrape a single info hash over UDP, reusing the tracker's connection id while it is still valid. The answer's counts, or the reason it failed, should be available to the caller the same way an announce's are.

Today the UdpTracker object runs one kind of exchange. It looks up the host, sends a connect request unless a connection id younger than kConnectionLife is held, then sends an announce and reads the answer with UdpTracker_ReadAnnounce. The phase enum has only kIdle, kLookup, kConnecting and kAnnouncing. Process, Watch and Receive all test for kConnecting or kAnnouncing, and once a connection arrives Receive always goes on to SendAnnounce. Nothing in this design allows any other action to follow the connect.

I do not want a second object for scraping. The scrape uses the same socket, the same transaction and retry machinery, and above all the same connection id, so a scrape right after an announce should not need a new connect. I add a scrape flag to the object and a kScraping phase. A single SendQuery picks announce or scrape, and it is used both where a fresh connect answer arrives and where a live connection already exists. The body of UdpTracker_Start becomes an internal Begin, and two thin entry points set the request and the flag before calling it. For a scrape I zero the request and copy in only the info hash, since that is all the request carries. The scrape request is 36 bytes: connection id, action 2, transaction, then the 20-byte hash.

The parsing should mirror ReadAnnounce. The transaction check and the handling of error action 3 with its printable message are shared, so I move them into a small ActionOf helper that both readers call. UdpTracker_ReadScrape then requires action 2 and at least 20 bytes, and reads seeders, completed and leechers in that order, which is the protocol's order for scrape and differs from the announce header's leechers-then-seeders. Only one torrent is asked, so any extra triples are ignored.

Receive gets a Read helper that tries the reader for the current phase. CutShort now checks the action the request expects, so a truncated scrape answer fails as unusable with a scrape-specific message and does not fall through to "ignored". The repeated phase tests become AwaitingAnswer, so answer reading, socket watching and resends cover scraping too. Begin also clears the old counts along with the old answer. GetAnswer refuses when the last exchange was a scrape, and the new GetScrape refuses when it was an announce, so a caller cannot read stale data of the wrong kind.

A few edge cases need care. Starting a scrape to a different host or port must drop the connection id, and it does, because that check stays in Begin. A connect answer that arrives while in kScraping is no longer accepted, since the connect branch still requires kConnecting. An announce answer that arrives during a scrape is ignored unless it matches the transaction and the scrape action, because each reader also checks the phase.

For tests, the fake tracker should answer a 36-byte action-2 request only when it carries the connection id it handed out. The tests should then pin down that a scrape after an announce reuses the connection and sends no second connect, that the three counts land in the right fields, and that the order of actions is connect, announce, scrape, announce. The tier code that schedules scrapes and shows the counts is changing alongside this and probably needs its own check. The fuzzer should also read each datagram as a scrape answer and require that a successful read was at least 20 bytes.